The platform tests say nothing about how deleting a TObject behaves, and other code relies on it. When an object is deleted, BeforeDestruction should run exactly once, first, on the whole object, so that a virtual call made there reaches the most derived class. The destructors should then run most-derived first. All of this has to hold even when the delete goes through a base that does not sit at the start of the object, and the whole object must be freed. This needs a regression test.

The platform test file covers events, locks and timing, but no test describes TObject's destruction sequence. Code that does cleanup in BeforeDestruction assumes the dynamic type is still the most derived class when it runs, because the destructors have not started yet. If BeforeDestruction ran from inside ~TBase, the virtual Name() would already resolve to the base version and log "base". A second risk is deleting through a base pointer that is not at offset zero of a multiply inherited object. That delete has to find the full object and free the right address.

I'm adding one test that loops over two cases: a plain TDerived, and a TMixed that puts an unrelated polymorphic TOther, with a payload, in front of TDerived so the TBase subobject is displaced. Each case records the call order into a log and expects exactly "before derived", "~derived", "~base". That pins down that BeforeDestruction runs once, runs first, dispatches virtually to the derived override, and is followed by the destructors in order. A wrong free address would probably surface under ASan rather than through the log.